Tests that need no windows, such as the station configuration, program settings and document tests, still get a full widget application through the shared settings-isolation helper. They should run on a plain core application with isolated settings, keeping the widget application only for the window tests.

Today `kestal::testing::isolateSettings()` redirects settings into a temporary folder and then always calls `varno::qttest::qtTestApp()`. Every test that only wants isolated settings therefore also gets the widget application. This file includes `QtTestApp.h` for that reason. The fix is to split the helper. `isolateSettings()` only isolates settings, and its comment now says to call it before the application is created. A second helper, `coreTestApp()`, isolates settings and then calls `varno::qttest::qtCoreTestApp()`. The window tests call `isolateSettings()` themselves and then `qtTestApp()`.

In this file both `KestalProgramSettingsTest` and the `KestalDocTest` fixture switch to `coreTestApp()`, and the `QtTestApp.h` include goes away. I could instead have passed a flag to `isolateSettings()`, but two clearly named helpers are easier to read at each call site. A test should confirm that settings still land in the temporary folder, with defaults and trailing separators unchanged. It should also confirm that the document tests still pass without a widget application.